Today the exchange log is wired onto the serial line's tap by hand in several places. Each place sets up the tap and the link's Log itself, and each has to remember to take the tap off before the log dies. The command-line/device runner should get the same logged link as the other entry points, with the log put on and taken off the line in one consistent way.

In this class the link and the log are now two separate members, a SerialLink and an ExchangeLog. Putting the log on the line's tap, setting link_.Log and clearing the tap at the end all probably happen elsewhere in the class, and that code still needs a look. The GUI application and the bench used to do the same wiring by hand, and are moving to JobLink and LoggedLink. I want this class to hold a single LoggedLink that owns both the link and the log. It puts the log on the line and takes it off when it ends. To leave the rest of the class alone, I keep link_ and log_ as references into wired_. That works because wired_ is declared before them, so it is built before the references bind to it.

Whatever code in the constructor and destructor set or cleared the tap by hand has to go, or the log gets attached twice or cleared in the wrong order. The constructor's initializer list also has to build wired_ with the line, clock and view, the same way LoggedLink is built elsewhere. A test should check that every byte written or read reaches the log, and that the line's tap is null once the object is gone.